There is no easy way to try Raven Post without real mail accounts. Trying it today means setting up servers and accounts by hand and touching one's own home folder. What is wanted is a command-line way to start the client on a self-contained demo set-up. It should have local mail servers with sample mail and a throwaway home with two accounts. By default everything goes away when the program ends, with an option to keep it in a chosen folder. This matters for evaluation, screenshots and manual testing.

Right now main handles --help and --version early and then sets umask(077), initialises resources and builds the QApplication. The real set-up work, starting dovecot and postfix on 127.0.0.1, seeding sample mail, building a demo home with two accounts and cleaning up, probably lives in a separate shell unit, declared in shell/unitDemoLaunch.h. In main I only need to recognise the request and hand over. I parse argv after the program name with ParseDemoRequest. If it reports asked, I return ExecDemo's result with RP_CLI_PATH, so the demo runs this same program again on its own home folder. I do that before umask and before QApplication, so the wrapper never opens a window of its own. It also avoids fighting Qt over the arguments. A simpler option would be to point -ForceHomeDir at a prepared folder, but that leaves the servers and the cleanup to the user, which is what we want to avoid.

The help text needs a usage line for --demo | --demo-keep DIR and entries that state the needs: root and the dovecot-core, dovecot-pop3d and postfix packages. The entries must also say that the data is removed, or kept in DIR. There is also a teardown problem in cMainWindowLogic. Session windows leave the window list without telling it, so its destructor clears session_entries_ before the sessions go. Tests should check the parsing: --demo alone, --demo-keep with and without DIR, and that other arguments leave the request unasked.